Copying marked rows to a folder where nothing can be created has no test. When the destination is read-only, the user should get an "Unable to copy file" notice for each file. The source files should stay untouched, the rows should stay checked and marked, and nothing should be hidden in the reserve. A failed copy must never look like a successful one or cost the user their selection.

The existing ProcessingTest cases cover a reserved row and a stop that ends the run. None of them covers a copy that fails at the destination. With kProcessCopy | kProcessReserve, ProcessRows copies each checked row and reserves what it handled. I want to pin down what happens when the copy itself cannot write. Two things probably go wrong in that case: the row could be unmarked or reserved anyway, or the source could be touched. The test needs a destination where creation really fails. Clearing permissions or setting a read-only attribute is not enough, because a root user ignores the first and the second does not stop files from being created in a folder. A sysfs folder rejects creation even for root. So I map it as drive R: in the test's CTest fixture, and the test skips when GetFileAttributesW reports no R:.

I add two files and answer both prompts with 0. Then I check several things. result.done is 2. There are exactly two questions, and each begins with the "Unable to copy file" text followed by a quote. Each row is still checked and its record Tag is still 1. Both sources keep their contents, and reserve.GetHiddenCount() is 0. The fixture setup for R: still needs a look alongside this test.